Copying a GIF frame that was read from a file currently duplicates its whole decoded pixel buffer. When an image's frames are held only as their compressed data, the copy should cost about what that data costs, so that copying large animations stays cheap.

Right now AssignFrame clears the target, places it with DoSetBounds, and then copies either the pending pixels or the full data_ buffer. For pending frames it calls FreeImage and CheckRoom before copying. The full-buffer branch copies data_ with no CheckRoom at all, so that copy is never checked against the budget. Decompress is about to keep a shared, immutable TCodedPixels for frames whose pixels the image does not keep whole. A copy of such a frame should share that pointer rather than decode it, and the frame decodes lazily in NeedPixels. Since coded_ is a shared_ptr to const, sharing it across copies is sound.

One ordering detail matters. I set desc_.Width and Height before DoSetBounds, so that placing the frame does not allocate a buffer that the branches then throw away. That removes the need for the old FreeImage in the pending branch. Coded data comes first because it is the cheapest to copy. I also add CheckRoom to the full-data branch. Tests should check that a copy of a coded frame holds no pixels (HoldsPixels is false), decodes to the same pixels as its source, and that writing through the copy's Data does not touch the source.